With Farnsworth spacing, the long key-up in each word gap can look like the tone has gone, so decoding of slowly spaced but quickly keyed signals breaks up at word boundaries. The tone-gone check should ride through such word gaps and still notice a tone that has really stopped.

The tone-gone check uses a window, MarkWithinUnits, measured in units. If the contrast stays at noise level for that many units on end, the tone is treated as gone. Today the window is the larger of kMarkWithinUnits (5) and word_gap / 2 + 1.5. For PARIS spacing, where word_gap is 7, that gives 5. But the half-gap term grows too slowly for wide Farnsworth gaps. With word_gap at 14 it allows only 8.5 units, and the gap is 14 units long. Taking the marks on either side of a gap's middle as the ones the window has to reach, they are not comfortably inside it. I will make the term word_gap - 2.0. For gaps of 7 units or less it still gives 5, so normal spacing keeps its current behaviour. For longer gaps the window grows almost in step with the gap. At 14 it becomes 12.

This only helps if the learned word_gap is believable. The speed tracker should probably adopt wider spacing only when it is clearly wider than PARIS, so that noise cannot stretch the window without reason. Tests should use the generator's Farnsworth, dah and weight options. They should check that wide word gaps do not trigger tone-gone, that a tone that really stops is still detected, and that PARIS-spaced input gives the same result as before.